Control geometry arithmetic uses plain signed 32-bit adds and subtracts. With extreme positions or sizes these overflow, which is undefined behaviour in C++. A push control can be placed near the int32 limits, or receive pointer coordinates near them. Hit testing and the pointer move on focus should wrap predictably and not invoke undefined behaviour.

PushControl::HitTest, when rectangularHit_ is set, computes x - GetX() and y - GetY() as signed int32. It then casts each result to uint32_t, so that points left of or above the control fall outside. The cast is fine, but the subtraction itself can overflow when x and GetX() are far apart. OnFocusGained has the same kind of issue when pointer mode is 1. It adds half the width and height to GetX()/GetY() to centre the pointer, and that sum can overflow. I'll route these through the shared helpers in base/WrappingInt32.h, WrappingMinus and WrappingPlus. The same helpers are being applied across WindowControl and TextListControl, so this keeps every control consistent.

Wrapping is what the unsigned comparison already assumes. The difference is two's-complement reinterpreted, so the hit test's meaning is unchanged for normal values, and widening to int64 buys nothing here. A test should place a control near INT32_MAX and near INT32_MIN. It should check that points just inside and just outside hit correctly, that a distant point on the opposite extreme does not report a hit, and that the focus pointer position is computed without a sanitizer complaint.